The icon texture code frees its temporary GBytes with a manual g_bytes_unref. The rest of the GLib-facing code is moving onto one shared owning-pointer helper for such objects. This spot should follow the same pattern so the ownership reads the same everywhere and no one has to pair unrefs by hand.

Today icon_texture checks the icon's size and creates a static GBytes over the executable's RGBA data. It passes that to gdk_memory_texture_new, adopts the result into a GObjectPtr<GdkTexture>, then calls g_bytes_unref and returns. That is correct, because the texture takes its own reference to the bytes. The catch is that the unref is easy to lose if someone adds an early return later. Elsewhere the code is dropping local unique_ptr aliases and hand-written unrefs in favour of GlibPtr<T, free_fn>, and GObjectPtr now lives in a shared glib header.

So I wrap the bytes in GlibPtr<GBytes, g_bytes_unref>, pass bytes.get() to the texture constructor, and return the adopted texture directly. The bytes then drop their reference after the texture exists, which is the same order as before. The invalid-size early return is unchanged. I still need to check that this file picks up GlibPtr, since its header has probably moved. A test should confirm that the texture still renders the icon pixels and that mismatched sizes still return an empty pointer.